The SSH test files each carry their own copies of the same helpers. One copy picks a loopback address from the process id, one turns a family name into its console port, one finds a family's row, and one builds the list of consoles for every switch family. The update tests and the console tests keep nearly identical copies of the address code, differing only in the base of the second octet. I want one shared helper of each kind so the copies cannot drift apart. Each test must keep exactly the addresses and ports it uses today.

The update tests now define their own helpers. `portOf` walks `switchtest::kFamilies` from `kFirstPort` (42301). `familyRow` falls back to the first row when nothing matches. `ownAddress` builds 127.B.C.D from `getpid()`, with B at 170 plus six bits of the pid. `SetUpTestSuite` loops over the families to build `SshdConsole` entries, each with a `family/scenario` file and faults turned on. The console tests hold the same address function, `own_address`, except that B starts at 100. The base keeps the update tests and the console tests on separate nets. That is the only real difference.

I am putting `pid_address(int net)` next to the sshd test support, beside `run_program`. It takes the base as an argument, so the update tests call it with 170 and the console tests with 100. The family lookups and the console-list builder go into a shared `ssh/family_consoles.h` under `sshtest`. `familyConsoles` takes the first port and the faults flag, because other suites will probably want these consoles without faults or on other ports. I keep a local `portOf(family)` wrapper that passes `kFirstPort`, so the existing call sites in this file stay as they are. I pull in `familyRow` with a using-declaration.

I still need to check that the shared `portOf` returns 0 for an unknown family, as the old one did. I also need to check that `familyRow` keeps its fallback and that the console list keeps the same scenario paths. The existing tests should pin this down: the update suite still starts its server, and every family is still reached on its usual port. The B octet for base 170 tops out at 233, so it stays within a valid octet.